The main window's title never says which files are being compared. It should name the loaded files, File A first, as "before.csv ⇄ after.csv — Rowlark", and show just "Rowlark" while nothing is loaded. That way users can tell windows and comparisons apart at a glance.

The main window holds the workspace and builds the File and Help menus on the shared ComparisonModel. It already has a refreshCommands step that keeps compare_ and export_ in step with the model. Nothing updates the title, so it probably stays at whatever static text it was given. I'll add a private refreshTitle and call it wherever refreshCommands runs on model changes. Composing the string goes into a free function, windowTitleNaming, which takes two optional names. It can then be unit-tested without building a window or a model.

The edge cases are the partial states. Neither name loaded has to give exactly "Rowlark". With only one file loaded the string is still open, and I need to pick a form: probably that name alone before the suffix, with nothing shown for the missing side. Tests should pin the empty case, both-loaded ordering with File A first, and each one-sided case. The header also needs <optional>.